The live recording tests capture through whatever sound devices the program picks by default. Where it is built with PulseAudio's library, that means Qt Multimedia's capture path is never run against a real sound server, even though it is the fallback on every other build. A regression in that path would go unnoticed until someone uses such a build. Both live recording tests should run once on each sound device set, PulseAudio's own and Qt Multimedia's. Each run should be reported under a name that says which set it used, so a failure points at the right backend.

Today the LiveRecording fixture is a plain test fixture. Its two tests, ALoudPassageLeavesADatedWav and PassageWhileTheWindowIsBlockedIsRecordedWhole, build TDTMF with only a parent, so they get the default devices. Per the Devices header, that is system(): PulseAudio's library where the build has it, Qt Multimedia elsewhere. On a PulseAudio build, which is probably where these tests normally run against the private sound server, the Qt Multimedia capture never takes part in them. The second test matters most here. It blocks the window's thread for ten seconds and expects the passage to be recorded whole, with no gap of 441 samples or more in the loud part. That only holds if capture runs on a thread of its own. PulseAudio's path and Qt's path get there in different ways.

Devices is gaining a qtMultimedia() factory next to system(), so I can pick the backend explicitly. I'll make the fixture parameterised over a small table pairing a printable name with a factory. Each test then passes GetParam().make() to TDTMF's constructor. That assumes TDTMF has a constructor taking a Devices alongside the parent, which I still need to confirm. I'll instantiate the suite over both entries, with a name generator returning the table's name, so the runs read as System and QtMultimedia. I prefer a parameterised fixture to duplicating the tests, because the bodies are identical apart from the devices. Looping over backends inside one test would hide which one failed.

One edge case: on a build without PulseAudio, both entries end up on Qt Multimedia. The tests still pass there; they just repeat. The Qt Multimedia capture is known not to find a server again after a restart, so ordering relative to server-killing tests could matter. These tests start fresh devices per run, so that is probably fine, but it is worth a look. The fixture's SetUp changes into a folder of its own per test. Parameterised instances should each get their own folder too, which I should check, since both look for the dated WAV they made.

The tests should pin down the same things for both backends: a loud second leaves exactly one dated WAV, and a passage played while the window thread is blocked arrives without gaps, with its events on the window's thread.